The system has several ways to wait, and they don't agree. Time::Wait busy-spins on a Deadline for each second. PIT::Wait runs its own loop of 50 ms one-shots driven by a private timer and callback. Only Time::WaitMS actually halts for its exact period. Every wait should halt the CPU the same way, and PIT::Wait should still count its registered timers down and run their triggers.

Today there are three waiting paths. Time::Wait builds a one-second Deadline per iteration and spins until it passes, keeping the CPU busy for the whole wait. PIT::Wait registers a temporary PITTimer whose trigger, SignalWait, sets a flag. It then arms one-shots of Frequency / 20 until that flag is set, so it ends only when the counting-down crosses its own timer. Time::WaitMS uses one-shot periods and halts between them. PIT::Wait relies on Time::called, a public volatile flag that the interrupt handler sets. A Deadline exists to bound loops that poll hardware, not to serve as a general wait.

I want Time::WaitMS to be the single way to wait. Time::Wait becomes a loop of WaitMS(1000), one second at a time so no seconds-times-milliseconds product can overflow. It still returns at once for 0 or fewer seconds. PIT::Wait then only needs to mark itself as the waiting PIT around a call to WaitMS. OnTimerInterrupt already calls Elapse with the armed period whenever a waiting PIT is set, so registered timers keep running. That removes SignalWait, the temporary timer, and the public Time::called. The fired flag becomes file-local, and the file-scope globals get clearer names. ArmOneShot also changes how it sets up the interrupt controllers; I still need to check that change.

WaitMS needs interrupts enabled, and the boot turns them on before the first wait; I'll document that. Tests should check three things: Time::Wait halts rather than spins, it lasts at least the requested seconds, and PIT::Wait still fires the triggers of registered timers as their periods elapse.